The recorder's tests, and some around them, have grown heavier than what they guard. The fake wave-in device wraps every platform call, makes the real call and then swaps in a chosen error, and can hide the open message. Several tests cover things other tests already cover, or pin incidental log text and process exits. The implementation also keeps a state accessor that no one should need. I want a smaller suite that still checks format conversion, single-stop pause and logging of device errors, with a minimal fake that fails only the calls a test names.

Right now the fake device in the recorder tests overrides open, unprepare_header, start, stop, reset and close. For unprepare, reset and close it makes the real WaveIn call first and then returns whatever code the answers map holds, so the device still gets cleaned up. For start and stop it returns the stored code without calling through. On open it can pass a thread id of 0 to hide the open message. The one error test uses all of this except the open override. It expects exact text for an unprepare failure, the MMSYSERR_INVALHANDLE=5 line, and the reset and close codes, and then it checks that "recorder good start" never appears.

I think that is more than the recorder's contract needs. What matters to a caller is that a failed stop makes pause return false and leaves the recorder running, which is logged as "recorder bad pause!!!!! waveInStop=1". A failed start should leave the device open and the recorder stopped, so a later pause returns true without asking the device to stop. So the fake only needs start and stop. I'll replace the answers map with one that names the failing calls and returns the code without making them, and drop the other overrides and hide_open_message. Because no real call happens before the error now, start and stop are the only safe ones to fake this way. That is one more reason to keep the fake to those two.

I'll rename the error test to say what it checks: errors get logged, and the recorder ends up in a sensible state. The first block sets only stop to fail and asserts pause is false, is_stopped is false, and the pause log line is present. I'll drop the block-count assertion, since it only existed because of the unprepare complaint. The second block stays as it is. Start fails, the test waits for the "bad start" line, pause returns true, and stops stays 0.

The other tests I drop either overlap or test something narrow. The 44.1 kHz to 8000 Hz conversion sits next to the 8-bit 11025 Hz upsampling case, which still runs through the same convert comparison, so I'll keep only that one and reword its comment. The oversized data chunk case is probably covered well enough by the damaged-files test that reads every broken copy to its end. That needs a quick look to be sure the 0xFF length is among the damaged variants. I'll also drop the never-opening device test and the get_data death test. The death test forks a process and pins a fatal message, and that is brittle.

Other files get the same trim. The WaveIn format-refusal test goes. In the boost filter tests, the cut-independence and mixed-audio definition tests go, and with them the speech helper, which nothing else uses afterwards. I need to check whether reference_boost and the random and algorithm includes still have users, or they will leave dead code and compiler warnings. On the implementation side, RecorderPCMImpl::state() and its declaration go too. Before deleting them I must search the project for any remaining callers. The State type itself probably stays, since state_ is still used internally.

What the tests should still pin down is the conversion of a real file into the requested format, byte for byte. They should also pin that pause stops the device once. Finally, they should pin the two error paths: a failing stop keeps the recorder running with the logged code, and a failing start leaves it stopped without a further stop call. The whole suite must still build and pass after the fake shrinks.